The board simulator only ever hears the tool's DTMF as it was sent. Real boards sit behind an FM radio link that has emphasis and a deviation limiter. Users need to see, end to end through the command line, that a sequence rendered too loud loses digits at such a limiter, and that rendering it 10 dB lower lets the board hear every digit. That is the practical reason the tool's output level matters.

The CLI test for the decoders already renders tones and runs the Morse path. The radio channel has its own unit test, which shows the clipping effect at a -20 dBFS limiter: too loud loses digits, -10 dB gets all of them. What is missing is proof that the whole chain works as a user drives it. That chain is `render` with `--level-db`, then `board-sim --listen` with `--channel emphasis --clip-dbfs -20`. I extend the existing test rather than adding a new one, because it already has the temp dir, `RunCli` and `BoardSimProcess`.

I loop over two levels, "0" and "-10". For each I render "0123456789ABCD" to its own wav, make a separate link directory with `std::filesystem::create_directories`, and start the sim. I wait up to 5000 ms with `QTest::qWaitFor` for exactly one heard entry, then compare it to the whole line. At 0 dB that is "heard 0123456789CD -> ignored", so A and B are lost. At -10 dB it is the full string. Pinning the exact text catches both silent loss and wrong digits. Each iteration needs its own directory so the two sim instances don't collide. Adding `<filesystem>` covers the new include.